The converter writes its warnings (a settings file that can't be created or read, unusable file names, failed PostScript deletion, Ghostscript not starting) and the "PDF:" result line straight to the console streams. These messages should go through one replaceable channel instead. Then tests can catch them and a windowed build isn't tied to stdout/stderr.

At start-up, loadSettings writes to std::cerr when the settings file can't be created or can't be read, and then falls back to defaults. The conversion file does the same in usableNames, in CreatePdf when deleting the PostScript input fails, and in RunGhostscript when the process can't start. CreatePdf also prints "PDF: " plus the output name to std::cout. All of this is tied to the process's streams, so tests can't observe it. The services object s_ already carries registry, processes, files and clock as injectable parts. A diagnostics member with say for problems and report for results fits that pattern. Swapping the streams at the call sites would not.

usableNames is a free function with no access to s_, so it has to take the Diagnostics by reference. Each message is now built as one string, and each text should stay word for word the same. That includes the "\n  " before the command line, so the default sink probably still prints to stderr and stdout as before. The now-unused iostream includes go. Tests should pin down that an unreadable settings file says the exact path-prefixed text and still yields the defaults. They should also check that a successful conversion reports "PDF: " with the output name through report rather than say.